When a note is mailed, the desktop mail program gets paths to the notebook's working files. Those files are removed when the app exits or the notebook closes, which can happen before the mail program has read them. Attachments should be copies, named after the note, that outlive the working files. Copies from earlier sends should not pile up forever.

Today the mail path hands xdg-email the page's GetWorkPath() and the notebook's working images directly. Those live under the app's private temp root, and the clean-up at exit sweeps that root. The mail program runs on its own and may attach long after we return. The fix is to copy each attachment into a per-mail folder under the cache directory (XDG_CACHE_HOME, clipvault/mail, mail-…), outside the temp root. The page goes in under the note's name, e.g. Trip.htm. Those folders then need their own clean-up. A good time for it is startup in the CClipVaultApp constructor, right after the temp root is set up: call SweepMailFolders(MailFolderRoot()) so that folders left by earlier runs go away. The sweep should probably spare very recent folders, so a mail program that is still working isn't robbed.

The NoteMail code needs to build the folder, copy the files, and drop the folder again if no mail program is found. Tests should pin down these things. The attachments sit in a mail-… folder under the cache root, carry the note's name, and stay in place after the working files go. When no mail program exists, the mail folder is left empty.